The incoming-text webhook queues the owner's message, which is a durable write, but its handler runs on the event loop whenever the body is small. That stalls every other connection. A handler should be able to find out mid-request that it must block and get moved off the loop. It should stay fast for the cheap answers: unauthorized, ignored and malformed.

Today the server runs the handler on the event loop unless the body is large or streams_body() says otherwise. The handler cannot tell which thread it is on, and it cannot ask to move. I could route every POST to /whatsapp/incoming/text to a worker by path. That would also send cheap rejections through the pool, though, and only the handler knows when it has reached the blocking step. So I'm adding an on_worker flag to Request and a sentinel answer. The loop-side handler returns that answer, and the session re-runs the same request on a worker with on_worker set. Status 0 works as the marker because it never goes on the wire.

A handler that asks for a worker while already on one is a bug. The server should log it and answer 500. text_answer has to bail out before it logs or queues, so nothing happens twice. The tests should cover three things. A deferred request in a pipeline must still be answered in order. On the loop, the owner's message must yield the sentinel with nothing queued or logged. Unauthorized messages and bad JSON must still be answered directly.